The enciphering, hashing and exam-file helpers (enciphering and deciphering bytes, the start hash, the report password, writing enciphered files, reading the independent key, saving reports, loading question files, making files password independent) all reach silently into the process-wide exam state. Nothing at a call site shows which passwords and markers they use, and no caller can hand them a different set. The exam state they depend on should be passed to each of them explicitly. Behaviour must not change: the file-command tests should keep asserting exactly the same output, messages and deciphered contents.

Today the file-command tests call the library helpers with only their data arguments. `aesDecryptBytes(read(name), password, text, true, true)`, `startHash(password)`, `reportPasswordFor(password)`, `derivedKeyText(...)`, `writeEncryptedFile(path, password, text, true)`, `readIndependentKey(path, false)`, `saveReport(path, report, true)` and `encipherQuestionText(text, password, true)` all rely on the global returned by `examFiles()`. The tests configure that global themselves, for example by setting `examFiles().currentPassword` and `examFiles().reportPassword` before calling `saveReport`, and then trust the helper to pick those values up without being told.

The problem is the hidden dependency. A caller cannot tell from the call whether a helper reads `defaultPassword`, `independentMarker` or the current report password. Nothing can run against a separate exam state either, because every helper is bound to the singleton. I am changing the helpers so that the exam state becomes their first parameter. That makes the dependency visible and lets a caller supply a state of its own.

I could keep the old signatures as overloads that fall back to `examFiles()`, which would leave this file untouched. I'd rather not. Two ways of calling each helper would keep the implicit path alive and hide exactly what I want to expose. So every call passes `examFiles()` explicitly. In the tests it is still the same global, reset by `initGlobalState()`, so each test keeps seeing the state it set up. Building a fresh local state per test would be a bigger change than this refactor needs.

Some cases need care. In `DecipheringTakesReportsButNotForbiddenOrPlainFiles`, `reportPasswordFor` and `saveReport` have to receive the same object the loop just changed, and passing `examFiles()` does that. The fixture helpers `decipher` and `hashLine`, and the free helpers `encryptFileBlock` and `encipherWhole`, need the same treatment because many table cases depend on them. Nested uses need it too: `reportPasswordFor` inside `enc(...)` and `encipherWhole(...)`, and `startHash` inside `hashLine`. `writeEncryptedFile(examFiles(), ..., examFiles().defaultPassword, ...)` now mentions the global twice. That is redundant but correct, because the password argument still decides the key on its own. The lambda `independent` in `DecipheringATableOfFiles` captures nothing, so it can call `examFiles()` directly.

The work reaches beyond this file. The enciphered-files, independent-files and prepare-exam tests need the same updates, including `loadQuestionFileContent` and `makePasswordIndependent`, which now take the state as well. The type that `examFiles()` returns is also being renamed, so `PrepareExamTest`'s `SetUp`, which holds a reference to it, has to use the new type name. Production callers, probably the command-line handling and the exam loader, must pass the state too. I still need to find every one of them, since any I miss will fail to compile.

For testing, the right check is that nothing in the expectations changes. Each expected output string, error message, deciphered text and config-block map stays exactly as it is, and only the call shapes move. If the round trip, masked-password output, forced-option blocks, independent-key trailer, padding trimming and the table of deciphered files all still pass, behaviour has not changed, but since every call passes `examFiles()` itself, a helper that kept a stray read of the global would still agree with what it was given and these tests would not show it.